The clean command should tell the user which files it deleted when verbose output is on, and it should report each workspace's removals as soon as that workspace is done, so that a failure partway through still leaves a record of what was already removed. The clean command's logic of walking all workspaces and then the batch root should also live in the cleanup code, not in the command.

Right now the cleanup file offers separate pieces. discover_clean_workspaces finds the workspaces, clean_workspace cleans one, and clean_batch_root_artifacts removes the batch root's own artifacts. clean_workspace and clean_batch_root_artifacts each return a CleanupResult holding removed and missing paths, and nothing reports them. The clean command probably strings these together itself and prints nothing per path. I plan to add clean_workspaces_under(root, deep, verbose). It discovers the workspaces and returns false without touching anything when there are none. It cleans each workspace and reports that workspace's removals right away through a small report_removed helper, which emits a "files" verbose line saying "removed <path>". It cleans the batch root only when root is not itself the single workspace. Reporting per workspace, not collecting everything and printing at the end, is what keeps the earlier removals reported when remove_target throws later. A null sink skips reporting, so the default argument preserves quiet behaviour.

The command handler then needs to switch over to this function, and I still need to look at that. Tests should pin down the no-workspace false return, the single-workspace-equals-root case leaving batch artifacts alone, multi-workspace cleaning of the root artifacts, and verbose lines appearing for earlier workspaces before a failure.